When a watched directory is deleted and then created again, the watcher stops noticing changes inside it. The table still lists the old path as watched, so the recreated directory never gets a new watch. This holds whether it comes back right away or some time later. A recreated directory should be watched again, so that later file changes in it trigger the action as before.

Right now the watch table maps each directory path only to its watch descriptor, and refresh adds watches just for listed paths that are not in the table yet. When a directory is deleted, the kernel ends its watch, but the path stays in the table. Every later refresh then treats it as already watched. The fix has two parts. First, I record the device and inode the directory had when its watch was added, so refresh can spot a path that now points to a different directory, or to nothing. Second, the Watcher reads the events that report a watch as ended and removes those entries through a new private method, dropLostWatches. Checking identity alone would miss a directory created again with the same device and inode. Relying on events alone would be racy if the recreation lands before the events are read. I need both.

A test should cover recreation both before and after the action's refresh. In the "later" case, the table should be empty until the directory exists again and the list is renewed. After the events queued by the deletion are drained, writing a file in the new directory should trigger exactly one action. WatchedDir needs equality so that tests can compare tables.